The main form is a catch-all: grid date formatting, grid redraw, link requests and the download reply handlers all sit directly on it. The goal is to split these into their own parts so each is easier to test and maintain. The chart window test must keep passing once the grid date formatting lives in its own place.

The summary-chart test fills the data table with 72 hourly rows starting at a Budapest date. It writes each timestamp with MainForm->GridDateTimeText, then calls MenuSumClick and checks that the time axis ticks on whole hours. The grid behaviour is moving off the main form into a separate grid object, reached through MainForm->GridView(). In the same move, the link goes behind Link() and the download replies go behind Statistics(). After that, the test's direct call no longer has a target.

The fix here is small. I include data/StatisticsGrid.h and route the call through GridView().GridDateTimeText with the same DateTimeValue::FromQDateTime argument. The text written into column 0 should stay unchanged. I could keep a forwarding method on the main form, but that would bring back the clutter this split is meant to remove. The test should still pin down the same behaviour: hourly ticks over the 72 rows, with column 21 set to "5". Other fixtures that call the moved members need the same rerouting.